The run history folder only grows: kept message files and the renamed runs-<date>.csv files pile up forever, and nothing removes them. Old ones should be deleted within configurable limits (age in days, then total size), touching only files the history owns. Separately, a run's recorded seconds come from wall-clock start and end times, so a clock change during a run records a wrong duration. The measured duration should be used when there is one.

Today Record sets run.seconds from SecondsBetween(run.started, run.ended), which is wrong whenever the clock is set back or ahead during a run. Batch runs already time themselves, so I will give RunRecord an optional measuredSeconds. It stays out of the file's columns. The writer takes it when present and falls back to the clock difference otherwise. The header comment on Record has to say so, and the batch recorder has to fill the field in. A test should cover a run with no measurement, a clock set back, a clock set ahead, a measured zero, and a clock set back with no measurement, which should give 0.

For pruning, the decision of which files go belongs in a pure function, HistoryFilesToPrune in HistoryPruning.h, so it can be tested without a disk. This class only lists the folder, deletes, and reports. Prune returns a PruneOutcome and does not set LastFailure, because a prune failure is not a failed record and should not be shown as one. A missing folder is not an error. A file already gone counts as deleted, since another copy of the program may have pruned it first. Files that cannot be deleted are retried at the next prune, and only the first reason is kept. Directories are skipped. The test must show that runs.csv, pending-runs.csv, files with other names and anything in subfolders survive however old they are. The caller, probably the app's PruneHistory, reads the limits from [HISTORY].